The arrow pictures on the reference acquisition dialog's eight direction buttons have no agreed size or background colour, and nothing records which picture id points which way. They need a fixed square size that fits the dialog's 40-pixel buttons, which show them without resizing, and a shared light-grey background the buttons draw transparent. Callers also need to know which dialog texts are translation keys and which are plain. Without this, the arrows can be clipped, off-centre or mismatched.

Today the header says only that MakeArrowBitmap returns the bitmap for ids 2849 to 2856, drawn on "the mask colour", and empty for other ids. It never says what that colour is, how large the bitmap is, or which direction each id stands for. The setup page and the acquire dialog also share a single comment, which hides real differences between them. The buttons load the bitmaps without resizing, so the size has to be a contract, not a detail inside the drawing code. I am making it 31 pixels square. That fits inside a 40-pixel button, and an odd size gives each arrow a centre pixel to turn about. The background becomes a named constant, 0xC0C0C0, so the drawing code and the button's mask value can't drift apart. The drawing code and the acquire template probably need to use both constants instead of their own literals, and I still need to check that.

The id-to-direction mapping is not in any obvious order: 2849 is up-left, 2850 right, 2851 left, 2852 down, 2853 up, 2854 down-left, 2855 down-right and 2856 up-right. I lay it out as a 3×3 grid in the comment, matching the button pad whose centre is left free. The separate comments also record that the setup page's texts are translation keys the page translates itself. The acquire dialog's texts are plain, and it translates only its message line. End starts enabled, so End without Start spans from the head position the dialog was opened at. Tests should check the following: every id in the range gives an 8-bit BGR image of the stated size with the mask colour in its corners, and ids outside the range give an empty image. Translating the acquire dialog must leave its texts unchanged, and the German catalog must cover every key the setup page shows.